The browser's text table still carries the whole set of print-preview strings and file-error messages, although that text no longer belongs to the browser. Prune them so the table holds only what the browser itself shows, without changing any message users see.

The browser::texts namespace ends with a block for the print preview: the title, the "Отпечатване" button label, five recipe headings, a scratch file name, and three English failure messages for printing and file creation. The shell texts carry a similar file-open message in cannotOpenFile. Keeping these here is probably a leftover: either nothing in the browser references them any more, or the printing and file code now owns its own wording. I would drop the whole block rather than move single entries, so the namespace stops implying the browser is responsible for printing.

Before deleting, I still need to search the project for every use of previewTitle, print, the heading constants, scratchFile, noDefaultPrinter, printerFailed, cannotCreateFile and cannotOpenFile. A single stale reference would break the build. The picture tests still expect the exact text "Cannot open file "%1". No such file or directory" from StoreFileInField. Any test should therefore confirm that this message stays word for word after the constant is gone.